TextView and TextField each carry their own near-identical copy of the editing lifecycle. That lifecycle covers becoming and resigning first responder, the keyboard handoff, delegate should/did callbacks, begin/end/change notifications and applying text changes. The copies can drift apart, so any fix has to be made twice. Both controls should share one editing behaviour and keep only what is specific to each.

Today the TextView header declares private applyChange and finishEditing plus a bool m_editing. isEditing returns m_editing && isFirstResponder(). becomeFirstResponder checks isFirstResponder and canBecomeFirstResponder, locks weak_from_this and asks the delegate. It then takes a Keyboard::Handoff and calls ScrollView::becomeFirstResponder. TextField repeats the same sequence with its own delegate methods. The shared part is the responder, keyboard, notification and text-mutation flow. Only the delegate calls, notification names and a few side effects differ. For the view that is updateContentSize; for the field it is overlay views, control events, clearsOnBeginEditing and line breaks pressing return.

I'll pull the flow into a common session base with virtual hooks. Each control gets a private nested Editing subclass that the constructors create and that lives as long as the control. The header declares Editing only as a class and holds a std::unique_ptr to it. Because of that, the destructor probably has to be defined in the .cpp where Editing is complete; that still needs a look. TextView keeps its odd case of asking the delegate about an empty range at 0 on a backspace with no text. Tests should pin down the delegate call order, the notification names, isEditing after resigning, and that editing is refused for views not owned by a shared_ptr.